The bus-error handler that replaces a faulting page of a guarded mapping with zeros asks the system for the page size from inside the handler itself. That call is not one POSIX allows in a signal handler, so recovery from a truncated or vanished mapping can misbehave. The handler should do the same recovery using only calls a signal handler may make, and still respect the real page size.

Right now `onBusError` looks up the faulting address in `guardSlots`. On a hit it calls `sysconf(_SC_PAGESIZE)`, rounds the address down to a page, and maps an anonymous read-only page over it with `MAP_FIXED`. Then it sets `slot.changed` and returns so the read is retried. `mmap` is not on the POSIX list either, and neither is `sysconf`. The fix is to read the page size once, outside any signal context, into a file-scope `guardPage`, and have the handler only read that value. The natural place is the `std::call_once` block in `guardMapping`, before `sigaction` installs the handler. The handler can't run before it is installed, so it always sees the real value.

I won't use a function-local static in the handler, because its lazy initialisation takes a lock. I also won't hard-code 4096, because on systems with larger pages the rounded address need not be page-aligned, and `mmap` with `MAP_FIXED` would then fail. The 4096 initialiser is only a placeholder. A test should fault inside a guarded range, for example by truncating the backing file. It should check that the read returns zeros, that `changed` gets set, and that the whole enclosing page is remapped when the system page size is larger than 4096.